The rich text box's line queries do not match what the user sees on screen. The line count and the first visible line need to reflect how the edit view actually wraps text at its current width and how far it has been scrolled. Today, long wrapped text in a narrow view cannot be measured correctly, and scrolling has no effect on the reported first visible line. Code that depends on these values, such as scroll syncing or line-based navigation, needs them to agree with the visible widget.

The edit widget wraps a box object, and callers ask that box for things like its line count and its first visible line. Those answers have to come from the view's real layout. The total line count should grow when words wrap at the widget's width. The first visible line should follow the vertical scroll bar. I'm making the line queries free functions that take the box and live in their own header, `GetRtbLineCount` and `GetFirstVisibleLine`. That keeps the box interface small, and the queries can reach the edit's layout and scroll state through it.

The main design choice is to derive lines from the visible layout, meaning visual wrapped lines, and not from paragraph breaks in the text. A count based only on line breaks would be simpler, but it would report one line for a long unbroken run of words, and that is exactly where callers need accurate numbers. For the first visible line, I map the viewport's top edge through the layout at the current scroll offset instead of tracking scroll changes separately, so the value can never go stale. Edge cases are scroll value 0, which must give line 0, and scrolling to the maximum, where the top line is well past the start.

The test shows a 200 by 100 edit and types forty words through `setSelText`. It then processes events so the layout settles. It checks that the count exceeds 5, that a scroll value of 0 gives line 0, and that the scroll bar's maximum gives a line greater than 2. I also fix the spacing on an earlier comment in the same file.